When a newsletter page is built, the pictures it uses are copied into the page's folder. A picture can end up on top of a file that is already there but is not an earlier picture copy: a user's script, the template that was just loaded, or the page itself. When the build then fails, it can still leave new picture copies behind. I want a build to refuse such a clash and name the file. The existing file and any older page must stay as they were, and the build must leave none of its new copies. A folder or pipe given as the page must be refused before anything is copied.

As I understand the page build, it copies every referenced picture (the header logo from `KopfLogo`, each block's picture) next to the output page under the picture's own file name. The copy probably overwrites whatever has that name. It only checks that the source looks like a picture by its signature. So a block picture called `run.sh` that starts with JPEG bytes passes that check and lands on a user's `run.sh`. A picture named like the template (`t.brv`) or the page (`news.html`) can overwrite those too. The copies are also made before the page itself is written. A page target that is a folder is then only found out after pictures are already in the folder.

The fix belongs in the picture copy, not in a name filter here. A copy may create a new file. It may replace a file only when that file is an earlier picture copy, meaning a regular file whose content is a picture. It must never replace a link, a folder, a hard link, or one of a given set of protected files, whatever they hold. The template and the page go in that set, because a template can begin with `GIF89a` and so pass as a picture. For this I plan a `CopyPicture` that reports whether it copied, found the file already there, or refused, and also whether it created the file. The page build can use that flag to remove only its own new copies if a later step fails. Replaced earlier copies should lose any execute bit.

The page build has to change order as well. It first checks that the page target can be written as a regular file, then copies pictures, then writes the page atomically. On any refusal it removes the copies it created and returns an error naming the file. The conversion tests also move to keeping the old output on failure, and that needs a look there too.

The tests here should cover three cases. First, the `run.sh` clash: the error text contains "run.sh", the script and the older page keep their exact bytes, and no `logo.jpg` remains even though the logo was copied first. Second, the template and then the page each as a clash target: the template keeps its bytes and no page is written. Third, a folder as the page: the build fails, the folder stays, and the logo is never copied.